Reading commands only take an image that is a file of its own. A whole-flash read-out holds the partition somewhere inside it, so today it has to be cut out by hand before any command can read or decrypt it. Users should be able to name where the partition lies in the larger file: an offset and a length, in decimal or hex, each a whole number of 4096-byte pages. Memory use should follow the partition, not the whole dump. Wrong values should get clear errors that name the option and the file size.

Right now the ImageInput constructor takes a path and an optional key path and opens the whole file with InputImage(path, MAX_IMAGE_SIZE). Its bytes are sampled for written entries, and decrypted when a key is given. When a key is given but nothing verifies, it opens the file whole a second time to check whether the image is plain. Nothing in this path can aim at part of a file, so a dump of the whole flash is read as if it were one partition and its entries make no sense.

The core support already exists lower down: InputImage gains a constructor that takes a FileWindow. It maps only that window, or reads it with pread, or skips over the leading bytes of a pipe. It throws WindowBeyondFile when the window misses the file. So my work here is the command-facing layer. I need to add the options, parse them, and turn failures into messages. I keep offset and length as typed strings in PartitionOptions and do not let the CLI parse them into integers. That way number_option handles decimal or 0x, I can check the page multiple myself, and every message can echo exactly what the user typed. The option names are stored in the struct as well. A command that reads two images can then register suffixed options, and the errors will name the right flag. add_partition_options sets those names when it registers the options.

I also considered reading the whole file and slicing a span from it. That is simpler, but the memory would follow the dump instead of the partition, and a dump can be far larger than any one partition. The windowed InputImage avoids that. When neither option is given, open_window falls back to the old two-argument constructor, so plain images behave as they do now.

Several edge cases need care. An offset or length that is not a multiple of 4096 is refused. A length of 0 is refused separately, because it passes the multiple check but holds no page. An offset alone means the rest of the file. WindowBeyondFile tells apart an offset at or past the end from a length that runs past it. beyond_file turns each into a ToolError that names the file and its size. When the offset was given, the second kind also mentions the offset. The retry that checks for a plain image must open the same window, or it would sample the wrong bytes. It therefore goes through open_window too. Decryption has to see offsets within the partition, as the device does. The mapped bytes start at the window, so that holds. I also record partition_offset_ whenever either option is given, so callers can report positions within the file.

Every reading command now has to call add_partition_options and pass its PartitionOptions to ImageInput. The constructor signature changes, so all call sites need a look. Any command that takes two images probably wants a suffix and " (both images)" as its help ending. The help text on the options should state the decimal or 0x form and the page-size rule.

Tests should pin down the following. A partition read through --offset and --length from a padded file should give the same results, decrypted included, as the standalone partition file. Misaligned values, a zero length, an offset at the end, and a length that runs past the end should each produce their exact message, with the typed text and the file size. A suffixed option should appear by its own name in errors. A plain partition inside a dump, read with a key, should still get the hint to read it without --key. A pipe input with an offset should also be covered.